The Japanese messages in the patch transfer code (progress brackets such as "全パッチデータ転送中", and the info and error boxes) do not reach the translation catalog. The extraction tool does not pick them up under the "PatchTransfer" context. The per-patch fetch message is also built from two separate fragments with the number glued between them, so a translator cannot reorder it. I want every user-facing string here to be extractable under its existing context, and the fetch message to be one whole sentence. The untranslated Japanese text should read exactly as it does now.

The file defines its own free function `tr(const char *)` in the anonymous namespace, and it forwards to `QCoreApplication::translate("PatchTransfer", text)`. At run time that works: if a translator with a "PatchTransfer" context is installed, the lookup succeeds. The trouble is on the extraction side. lupdate sees a bare `tr("…")` call outside any class that declares tr functions, so it cannot tie the call to a context. The strings either go missing from the .ts files or are filed under no useful context, and the translators never see them.

The cleanest fix is the one Qt provides for non-QObject code. I'll declare a small struct in the anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(PatchTransfer)` and call `Texts::tr(...)` everywhere the bare `tr` was used. lupdate understands that macro, takes the context name from it, and attributes every `Texts::tr` call to "PatchTransfer". That is the same context string the old helper passed, so existing translations for unchanged source strings keep matching. I also get the standard signature with disambiguation and plural arguments for free.

One alternative is to keep the helper and mark each literal with `QT_TRANSLATE_NOOP("PatchTransfer", …)`. That doubles every call site and is easy to forget on the next message. Another is to rename the helper to something lupdate is configured to recognise, which depends on tool flags rather than on the code. The macro is the lighter option and keeps each call site short.

The one string that needs more than a mechanical rename is the fetch bracket in `fetchMemory`. Today it concatenates `tr("パッチデータ")`, the number `p + 1`, and `tr(" 取得中")`. A translator sees two meaningless fragments and cannot move the number. I'll make it a single `Texts::tr("パッチデータ%1 取得中").arg(p + 1)`. The untranslated output is identical: the number sits directly after "パッチデータ" and is followed by a space and "取得中", just as the concatenation produced. A side effect is that the two old fragment entries become obsolete in any existing .ts file and the combined string needs a fresh translation. That is acceptable, because the fragments could not be translated well anyway. The other call sites, across `FetchAllPatches`, `SendAllPatches`, `SendCurrentPatch`, `ClearAllPatches`, `TransferLoadedPatches` and `TransferLoadedCurrentPatch`, are plain literals and change only in the prefix. The macro needs `QCoreApplication` declared, which this file already uses for `processEvents`, so the include is probably in place but worth a glance.

The same pattern clearly fits the sibling transfer files, which carry their own copies of this helper with other context names. The form code defines local lambdas doing the same translate call. The command-line tool prints Japanese through plain `QStringLiteral` with no translation at all. It makes sense to convert those together, each keeping its own context, so the catalog is complete after one lupdate run. I also want to give the CLI's port error a single "%1:無効 (%2)" format for both branches.

For tests, I want to check that with no translator installed, each message text is byte-for-byte what it was. In particular, the fetch bracket for patch index 0 must still read "パッチデータ1 取得中". With a test translator loaded for the "PatchTransfer" context, `Texts::tr` should return the translated text, and the %1 substitution should land where the translation places it. A run of lupdate over the sources should list these strings under "PatchTransfer" with no "cannot invoke tr()" warnings.